When the grading sheet (calificador) is printed for a class smaller than the sheet set chosen for it, every side of the book comes out, including sides with no student at all. Those extra sides print as blank pages, and their course heading is empty. Likewise, when a stored set seats a student on the right of an empty left place, that side loses its heading. The report should print only sides that carry at least one student. Every printed side should show the course heading ("Curso: … – Modalidad: … – Ciclo Lectivo: …"), so no paper is wasted and no sheet is left unidentified.

Today `ImpresionCalificador::imponer` picks the smallest sheet set that holds the class and fills the print table with every place of that set. It then copies every row into Calificador. The test pins this down: the report has `hoja / 2` rows and `hoja / 2` pages. Places after the last student keep their numbers with an empty Legajo. On any side whose left place 2r − 1 lies beyond the student count, CursoEscolar is empty as well. So a class of one student on a larger set prints a run of empty sheets. Those sheets have no year and, probably, no course heading at all. The heading fields seem to travel with the student row in the left place. That is also why a side with only a right-hand student comes out unheaded.

I don't want to change which set is chosen, or how the positions table is laid out. The count of distinct orden44 in `c<hoja>` must still equal `hoja`, because the stored set keeps all its places. A smaller set would reshuffle stored seating, so shrinking the set is not the fix. The cleanup belongs in the rows that go to the report, after the insert into Calificador. I delete every row where both Legajo and LegajoB are blank, treating null and empty string alike. The remaining sides keep their stored numbers, so the sheet numbering printed on paper still matches the book.

For the heading I need the course values before the print rows are blanked. I read Anio, Identif, Modalidad and CursoEscolar from the first Calificador row, ordered by rowid, right after `asegurarHoja`. After the delete, I write those values onto every row whose left Legajo is blank. That covers the stored-set case where the only student sits on the right. Keying the update on the left place is enough. A side with a left student already carries its own heading, and fully empty sides are gone by then.

There are several edge cases. With an odd count, the last side has a student on the left and a blank right place. It stays, shows its number, and keeps the year, because the left place is filled. With an even count, the last side is full. A stored set can leave a gap in the middle of the book after students are deleted. In that case only the empty sides disappear, and the numbering is not compacted.

The tests should check several things. The row and page count should be `(alumnos + 1) / 2`, with the year on every row. Every page's plain text should contain the exact heading "Curso: 1° A – Modalidad: Bachiller – Ciclo Lectivo: <year>". The distinct-orden44 check should remain unchanged. A new case should set orden44 to 0 for one place in c20, leaving the single student on the right. It should then expect one row with an empty left Legajo, the course's Anio, Identif and Modalidad, and a headed page. The existing case that deletes students down to one should now expect exactly one row, `{"1", ""}`, with no trailing blank side.